Shredding a folder today only handles the files directly inside it. Anything in subfolders is left untouched, so wiping a whole directory tree means listing every folder by hand. We want a recursive mode, `-r`/`--recursive`, that shreds every file in the tree and then removes the folders it emptied. It should stay on one file system unless `--cross-file-systems` is given. It must never follow a link out of the tree, including a subfolder that gets swapped for a link while the run is going.

Right now a folder source opens the folder once as a `HeldFolder` and lists only its files in batches. Each job is reached through that held descriptor. When the folder is finished, `Next` moves straight on to the next source. So there is no descent. A job's path is built from `source.path`, which only works while the stream is in the source's top folder.

I'll keep the current folder's path in `m_strFolder` and a stack of `TreeLevel`s, each holding its own folder's descriptor and the names of its subfolders. When a folder's files are done, `enterNextFolder` opens the next subfolder with `OpenIn` relative to the parent's descriptor. I won't re-resolve the path, which is the obvious alternative. Opening by path would follow a subfolder that was replaced by a link after it was listed. Going through the held parent means such a swap shows up as an open error, which goes into the list errors with the child's path. It is not silently entered.

Inside a tree I list `NotFolders` rather than `Files`, so a link or a device becomes a visible refused job instead of being skipped. The root device is recorded so a tree stays on its own file system unless `crossFileSystems` is set. Each root is kept so emptied folders can be removed afterwards, deepest first. That is skipped with `-k` or after a stop signal.

The test should pin down the depth-first order: own files first, then each subfolder's whole tree. It should check that a link inside the tree is handed out as a job. It should also check that every job carries its held folder. Finally, swapping "c" for a directory link after "b" has been handed out should produce exactly one error for ".../c: " and no job from outside.